Money cells in our tables keep whatever amount they are handed, fractions of a cent included. The window and print show amounts to the cent, while the exported spreadsheet may hold a slightly different underlying number. Money values should be to the cent everywhere, consistently.

Today Cell::money stores the double it receives unchanged. Amounts that come out of arithmetic, such as quantity times price or sums of many lines, carry binary fractions. The display rounds them to two decimals, but the spreadsheet probably receives the raw value. That leaves the visible figure and the stored figure disagreeing, and totals computed in the sheet can drift by a cent. I could round at each place that formats or writes a money cell. Doing it once in the constructor is simpler, because every consumer then sees the same number and sorting and comparison also work on cents. Text, integer and quantity cells keep their precision.

I use std::round(amount * 100) / 100, which needs <cmath>. It rounds halves away from zero, so negative amounts such as corrections and refunds are handled symmetrically. The result is still a double, so values like 0.1 stay approximate, but they are the nearest double to the cent value, which is what formatting expects. A test should build money cells from values like 1.005, 2.675 and -0.125 and check the stored figure. The new "tables" scenario verb, which dumps table text, can then confirm that the window shows matching cents.